The command-line tool can complete moist-air states and convert units, but it cannot calculate a device's operating points. I want a `point` subcommand that reads device cases as JSON Lines from stdin and writes one answer per line. That way operating points can be scripted the same way air states are.

Right now main registers an `air` subcommand with a help footer, then adds the convert arguments. After parsing, it hands `air` to RunJsonLines with AnswerAirLine, and anything else falls through to RunConvert. The point logic sits in its own module, PointCommand.h, which provides the help text and a line-answering function. So all main needs is one more subcommand wired the same way as `air`: register `point` with its footer from PointCommandHelp(), and when it is parsed, run RunJsonLines with AnswerPointLine. The check goes before the fallthrough to RunConvert. Reusing RunJsonLines keeps the line handling and exit codes the same as `air`, with no second reader loop.

The test should pin down the outcome rules. A calculation that fails, such as a device name alone, is still a valid answer and gets a Status field with exit 0. An unknown field is an input error: the reply names the field and the run exits 1. In both cases there is one output line per input line. The air timing check can drop its chrono measurement, since the runner's time limit already catches a hang.